The structure check on `set_skill_inputs` accepts a `cases` list of any length. A very large request is walked case by case and can produce a huge answer. The check should refuse an over-long list as a whole, against the published `MAX_CASES` limit, with a clear message.

Today `validate_set_skill_inputs_structure` takes a snapshot of `cases`. If the list is empty it returns a container finding. Otherwise it goes on to walk every entry, collecting the non-dict ones and so on. Nothing bounds the length, so a huge list costs a full pass and a potentially enormous problem list. The other entry points are getting a `MAX_CASES` bound too: the `case_names` check and the case-group check both refuse the whole list before looking at any entry. I want this path to behave the same way.

So right after the emptiness check I compare `cases.size()` against `kMaxCases` and return a `container_finding` whose text comes from `limit_clause`. The wording then matches the case-group site ("must hold at most N case dictionaries (MAX_CASES)"). The comparison is strict, so exactly `kMaxCases` cases still pass into the per-case walk. Tests should pin both sides of that boundary: at the limit the per-case checks run, one over the limit gives the single limit finding and no per-case problems. A test should also check the exact message text.